Several benchmark executables each carry their own copy of a console reporter. It records every benchmark's per-iteration time and then prints a same-run ratio, such as scene culling against a bare AABB-frustum loop, or cloning against memcpy of the same bytes. The main() functions also repeat the same initialize, run, print and shutdown sequence. I want this logic to live in one shared place, so that each benchmark only states which two times to compare and how to print the line. The printed output should stay the same.

Right now this culling benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to put GetAdjustedRealTime for RT_Iteration runs into a std::map keyed by benchmark_name(). Then it forwards to the console output. PrintRatio looks up kCullName and kBareName and returns without printing if either is missing or the bare time is not positive. The prefab-clone benchmark holds a nearly identical class that compares kCloneName with kMemcpyName. main() in both files calls Initialize, checks ReportUnrecognizedArguments, runs with the reporter, prints, and calls Shutdown.

I'll move all of this into a shared header, Benchmarks/SameRunRatio.h. It holds a TimeKeepingReporter that exposes a Time(name, out) lookup returning bool, and a RunBenchmarksWithRatio(argc, argv, callback) that runs the usual sequence and hands the reporter to the callback. Each file then keeps only a lambda with its own guard and printf. A single generic "ratio of A over B" helper would also be possible, but the two message formats differ (%.2fx against %.1fx, and different extra fields like kRenderers or PrefabBytes().size()). A callback keeps that formatting local.

The header has to keep the exact guard behavior: when a benchmark is filtered out, for example by --benchmark_filter, its lookup fails and nothing is printed. A zero or negative divisor also still skips the line. RunBenchmarksWithRatio should probably return 1 on unrecognized arguments, as the old main did. After this, the local includes of map, string and vector may no longer be needed here. I should check that. A check should confirm that a filtered run prints no ratio line, and that a full run prints the same line as before.